The fast three-pass render path only runs when the rate is steady as well. A modulated rate, where the increment smoother is ramping, drops the whole block into the slower per-sample loop. Such blocks should take the block-wise path too, giving the same output sample for sample.

Today `render` takes the three-pass path only when the block is `settled`. That means no hard sync and no smoothing on `phaseOffset`, `increment` or either `gain`. The angle walk in that path reads one fixed `inc` and derives one slave step `O` from it. A ramping `increment` therefore sends the block to the per-sample loop, even when the offset and both levels are steady. With rate modulation that is common.

I'll pull the angle walk into a private template, `walkAngles`, declared in the header. It takes callables for each sample's offset and increment, so a fixed value and a smoother's next value go through the same code. The local master and slave phases stay in registers, and the wrap checks and `slaveFollows` handling stay as they are. The block-wise condition then drops `increment.isSmoothing()`. The slave step becomes `inc * ratio`, computed per sample.

A test should compare a ramping-increment block against the per-sample result sample by sample. It should cover slaves that follow the master and slaves that don't, and wraps past 2pi.